Switching the interface language restarts the application, but that restart does not treat waiting measurement values the way closing the window does. If values are queued for a session file that cannot be created at the moment, for example because its folder's place is taken by a file, a language switch should ask the same question the window's close asks. The answers are to record them into a chosen file, to go on without them, or to wait. Each answer must do exactly that, so a language change never loses measurement data silently.

Closing the main window already asks about measurement values the collector has not yet written. The user can pick a file for them, drop them, or wait until the session file can take them. The language actions (acLangRussian, acLangEnglish) probably take another way out: they confirm the restart and tear the window down without that question. The values then either vanish or only show up afterwards as "Measurement values not recorded at exit" in the log. I still need to check the restart path in MainWindow to see exactly where it skips the question.

The cleanest fix is for the language restart to go through the same ask-and-settle step the close uses, rather than a second copy of the dialog. One question text ("Measurement values not recorded yet: N.") and one set of outcomes keep the two paths from drifting apart. The restart then goes ahead only once that step is settled. For "wait", that means the window stays up and the restart is postponed until the session file takes the values.

The "wait" case is the delicate one. While the window waits, the menu should already show the language to come: Russian checked and English unchecked, even though the restart has not happened yet. The restart must then come by itself once the folder can be made again, with no second question. "Go on without them" should restart at once and log "Measurement values dropped at the session's end: 5 waiting". Recording into a chosen file may finish before or after the step timer's next firing, so the test must not tie that answer to whether the window is still seen. In no case should the exit-time "not recorded" line appear, because the question has already settled the values.

The test drives the real application through runTandrel with a temporary copy of demo.sim. SQLiteStoringMap maps "141:2024001" to wTest, and the language is set to English. In afterMainWindowShown, a 20 ms step timer waits for the collector to run and report its connectionName, which is the session file. It then replaces that file's folder with a plain file and appends five wTest values for master 2024001. Once unrecordedValues() is 5, it scripts Yes for the restart confirmation plus the chosen answer, and triggers acLangRussian. If the timer still fires after that, the window was kept: the test records this, checks the menu marks, and removes the blocking file so the folder can be made. A 60-second single shot turns a restart that never comes into a failure instead of a hang. The second window shown exits with 0.

The assertions pin down the following: exit code 0, exactly two windows, the language setting now "russian", and exactly one Choice box with the "not recorded yet: 5." text. The file dialog is used only when recording into a file. For "wait" the window is kept, and for "go on without them" it is not. The stored values are 1.0 through 5.0, in order, in the chosen file or in the session file. The drop line appears in the log only for the second answer, and the exit line never appears.

To read the results I need a small helper that opens a measurement file read-only under its own QSqlDatabase connection and lists the non-null wTest values by id. It removes that connection afterwards so later tests can reuse the name. I also need the QSqlDatabase, QSqlQuery, QTemporaryDir and deviceinfocollector.h includes. The test takes the day's log length before the run and reads only what follows. Since the run probably resets the organization and application names, I set them again before the log is read at the end. The blocking file in the folder's place is removed after every run so the next data row starts clean.